The service queue model exposes every video-draft field (QC flag, send confirmation, label, summary, editor, file, previews) and project-copy setting directly, so it keeps growing. Group this state so it can be reasoned about as one unit, and have the tests, including the brief-refresh chain test, follow that grouping.

Right now ServiceQueueModel carries the video draft as flat properties. Tests call setVideoQC, setVideoConfirmation, videoLabel and videoSummary straight on the model, and each field has its own changed signal, such as videoQCChanged. The project-copy settings (rememberEditorProject, requiresProjectSelection, projectVersionsProposalID) are mixed in the same way. I'm moving the draft fields behind a videoDraft() accessor whose object emits a single changed signal, and the copy settings behind projectCopies(). That way the model itself keeps task, detail and listing concerns. In the brief refresh test, the setup that marks the draft reviewed and confirmed, and the check that refreshCurrentBrief clears both flags, now go through videoDraft().

The behaviour has to stay the same. A refresh must still reset QC and confirmation. The setters must still notify only when a value actually changes, and the changed-signal count test pins that down for setVideoQC. Any other call sites and the QML bindings probably still need to be updated.